Text read from devices, such as a lane count of "  4\n" or a link speed of "\t8.0 GT/s PCIe \r\n", arrives with stray white space around it, sometimes including non-ASCII spaces like no-break or ideographic space. I need a way to strip Unicode white space from both ends of valid UTF-8 text while leaving interior spaces and NUL bytes alone, so values compare and display cleanly.

The string helpers today give me utf8_lossy, debug_quote, fixed_field_text and append_utf8, but nothing that trims. Trimming only ASCII space or using isspace would miss U+00A0, U+3000 and the other Unicode White_Space code points. A byte-wise find_first_not_of would also risk cutting into a multibyte sequence. So I am adding trim_unicode_whitespace, which returns a view into its input. It decodes whole code points from the front and from the back, walking backward over continuation bytes to find where the last code point starts. It assumes valid UTF-8, so I am also exposing is_valid_utf8, built as a check that utf8_lossy leaves the bytes unchanged. NUL is deliberately not white space, because fixed fields already handle NUL on their own.

The tests should pin down these cases: both ends trimmed and the interior kept ("a b"), CR/LF and tab, no-break and ideographic space, NUL kept at both ends, all-white-space input becoming empty, and a trailing space after é that must not split the é. They should also check is_valid_utf8 on a complete and a truncated two-byte sequence. debug_quote labels each failing case. Separately, the hex decoding helper moves into fake_kernel as hex_to_bytes, with bytes_to_hex beside it, and callers are switched over.